The model-stream parsers each rely on helpers that live in different places. Whitespace trimming and UTF-8 validation sit in the protocol text header. An unprefixed early-return macro for expected values is defined inside the record-reader header. We want these shared through the common library instead, with namespaced names, so the parsers, overlay reader and stream confirmation all use one implementation.

In this responses-stream file, `read_item` pulls each string field through `TRY_ASSIGN(s, ...)`, which is the macro currently defined in record_reader.hpp. `parse_responses_stream` trims each raw SSE line with `trim_unicode` from the protocol text header. Both helpers are general-purpose, but they are tied to the model and protocol layers. The macro name also has no prefix, so it can collide with other code. I'm moving to `utf8::trim` from the common utf8 header and to `VYR_TRY_ASSIGN`, which record_reader.hpp now gets from the common try header. The new macro takes the full declaration, for example `auto s`, and no longer builds one from a bare name.

This file still includes core/protocol/text.hpp, since `split_lines` is probably still used from there. So I only add the utf8 include and don't swap the old one out. The same rename has to happen in the Claude, chat-completions, confirmation and overlay files. Tests should confirm that trimming gives the same results as before on lines with surrounding whitespace, including non-ASCII whitespace if `utf8::trim` handles it. They should also check that a field with the wrong type still returns the same error string.